The PipeWire and PulseAudio branches of openFailureText each carry a near-identical switch. Both turn a failed loop start, a failed connection and a refused stream into the same three kinds of sentence, and only the names differ. Keeping two copies lets the wording drift whenever one is edited and the other is forgotten. I want the shared wording kept in one place, with each backend supplying only its own names. Every message a user sees today should read exactly as it does now, including PipeWire's special text for a stream that never links.

Today openFailureText branches on the backend name. For PipeWire and PulseAudio it switches on failure.step. StartLoop gives "cannot start …", Connect gives "no … answers (reason)", and everything else falls to "… refused the stream (reason)". PipeWire has one extra case, LinkStream. It prints the server's own reason as "PipeWire: reason", or "PipeWire did not link the stream" when the reason is empty because the wait ran out. Apart from that case, the two switches differ only in three nouns: the backend name, what the loop is called ("PipeWire's loop" versus "PulseAudio's main loop"), and who answers ("PipeWire daemon" versus "PulseAudio server").

I'll pull the shared shape into a file-local helper in an anonymous namespace. It takes the server name, the loop phrase, the answerer phrase and the failure. PipeWire checks LinkStream first and then hands off to the helper, and PulseAudio calls the helper directly. Passing `backend` as the server name works because the branch has already matched it against the literal, so the text stays "PipeWire" or "PulseAudio". I'm not folding ALSA in. Its cases, such as SetFormat, follow a different shape, and forcing them into this helper would make it harder to read.

The easy thing to miss is the order for PipeWire. LinkStream has to be handled before the helper, or it drops into the helper's default and reads "PipeWire refused the stream". For PulseAudio, LinkStream still lands in "refused", which matches today. A test should pin every step for both backends to the exact strings they produce now, including LinkStream with an empty and a non-empty reason, and a step such as SetFormat sent to PulseAudio.